Several tables set each column to a fixed pixel width. When a header label or its content needs more room than that number, for example after translation or with a larger font, the column becomes too narrow and the text is cut off. The alarm linkage table's columns should stay readable, handled the same way as in the other tables.

The alarm linkage constructor fills a six-entry `widths` array (30, 200, 120, 120, 200, 100) and passes each value straight to `table->setColumnWidth`. It then turns on `setStretchLastSection`. Nothing checks whether a width is enough for the header text, so a longer label such as "To DX Video Wall" can end up clipped. The same hard-coded pattern appears in many forms: alarm records, device groups, cloud lists, patrol, broadcast, keyboard config, face library and others.

I would route every one of these calls through a single shared width-setting helper in a common header, and change each call site the same way. A free function that takes the view works across `QTableWidget`, `QTableView` and the custom view classes alike. Overriding `setColumnWidth` in a subclass would not work, because it is not virtual and the views do not share one base I control. Narrow columns need care: the 30-pixel first column is probably a checkbox column, and any widening rule must not swell it. The stretch-last-section setting and the rest of the table setup stay unchanged. A test should pin down two cases. A column whose header needs more than its requested width is probably no longer left narrower than that text. A column that is already wide enough keeps exactly the width it was given.